The main window should open at exactly 350 by 640 pixels, measured as the outer window with its frame and caption included. Today the start size cannot be controlled reliably, because the platform often reports the frame only after the window is shown. The tab strip also needs to behave like the project's own tab control rather than a stock QTabWidget. It matters because tests check the window's frame geometry, and users expect a consistent first look.

At the moment the header declares tabCtrl as a QTabWidget, and the only resize hook is resizeEvent. Qt learns the size of the window decorations only once the window is mapped. So any size set before show applies to the client area, and the frame comes on top of it. The test expects frameGeometry().size() to equal 350 by 640. To get that, I need a helper, setOuterSize, that subtracts the frame when it is known. I also need a showEvent override that applies the size again once the platform has reported the frame, and an m_frameKnown flag so the correction runs once and not on every show. Resizing inside resizeEvent instead would cause loops, so showEvent is the better place. One edge case is a platform that never reports a frame. There the frame is zero and the outer size just equals the client size.

At the same time I am moving tabCtrl to the project's TabControl. That replaces the QTabWidget forward declaration with TabControl. The page builders now call addRectangle and addText helpers that record each widget in m_paintOrder, so the refresh pass paints in creation order. I add `#include <vector>`, since the header uses std::vector.